Writing to the cache is slow when many small files are stored. Every item file and every content persist is synced to disk, so each small file costs its own disk flush. The cache holds nothing that cannot be fetched again, and content is checked against its checksums at every read. Because of that, this much durability buys little. Item writes and content persists should stop paying a flush each. Index files should stay crash-durable. A long download's dirty pages must still not pile up and stall later appends.

Today `writeFileAtomically` writes a temporary file, fchmods it, fsyncs it and renames it into place, and it does this for indexes and items alike. The content stream's `syncIfDue` calls `syncContent`, an fdatasync, before every descriptor persist, so that a descriptor never claims bytes that are not durable. With many small items, that adds up to one flush per item file plus one per content persist. Neither flush is really needed. An item file that a power loss leaves missing, cut or old either cannot be decoded, in which case it is dropped and fetched again, or it is merely stale. Content that falls short of its descriptor is caught by the checksums. Only the indexes warrant the cost.

I'll add a `durable` flag to `writeFileAtomically` that skips the fsync when it is false. `storeIndexData` passes true; `storeItem` and `writeDeferredItems` pass false. The rename stays, so a failed write or a full disk still leaves the previous version readable. Dropping fdatasync from persists entirely would let a long download build up huge dirty page sets and stall appends. So the stream, renamed `stateToPersist`, measures the growth since the last persist, clamped at zero. It writes the content out only when that growth reaches `kSyncedGrowth` (8 MiB), and it ignores failures from the renamed `writeOutContent`. The persisted state advances either way.

Several comments need updating to drop the promise of durability: the header comment, `flush`'s comment, and the stream's class comment. A test should pin down three things: index writes still count an fsync, item writes count none, and a persist syncs content only once growth reaches the threshold, as seen through `fsyncCount`.